A batch run always covers rows 0 to ACount of the bound columns. A caller that wants to split one batch into parts, for example to spread it over threads, has to shift every column pointer itself, and that shift is easy to get wrong when a stride is zero or negative. Batch runs should accept a starting row and compute rows [start, start + count) into the results from index 0. Each result must still equal a point run with the cells set to that row. x, y or z that a routine never reads should cost nothing per block.

Today TColumnBlocks takes the routine's TCellAddresses, its host variables and the columns. It always builds slots 0, 1 and 2 for x, y and z, and slot 3 + k for Variables[k]. Blocks already takes a start row. However, RunPortableBatch and TBatchRoutine::Run only ever pass offsets counted from 0, and TPortableProgram keeps Cells and Variables as separate fields. A routine that ignores y still gets a y slot filled with the thread's cell value. So I want one description of a routine's columns, its slots, that I build once. A function that is given the cells, the three "argument read" flags from the analysis and the variables can produce it. Slot 0, 1 or 2 holds 0 when that argument is unread.

TPortableProgram then stores only that vector, and TBatchRoutine stores it in place of FVariables. WriteBatchRoutine fills it from analysis.ArgumentRead. TColumnBlocks takes the slots, the columns, the batch's row count and the block size, and leaves unread slots with no block. The generated code and the interpreter must then never touch those entries, and I need to confirm that for both. Run and RunPortableBatch gain an AStart. They pass AStart + start to Blocks but write results at start. The portable size guard becomes Slots.size() > 3 + MaxPortableColumns, which keeps the same bound on host variables. Nothing reads the Slots() accessor any more, so it can go, though I should check for other users first. Holding the storage in a unique_ptr<double[]> probably avoids zeroing buffers that are overwritten anyway.

Strides need care. A column's row r sits at Values + r * Stride, so a start offset combined with a zero or negative stride must still address the right element rather than an offset from the wrong end. Tests should check several things. A nonzero start must match point runs at those rows, including at a last partial block where the padding repeats the last row. There should be negative and zero strides with an offset. A routine that reads only x and z, with y left unbound, must still produce correct results.